The dashboard's rollups store totals only per day, version, option tag and source tag. With no filter, every view has to sum rows across every version and tag combination for each day. As versions and tags pile up, the unfiltered dashboard gets slower. The filter form also has no record of which versions and tags exist to offer as choices. The tag breakdown of start reports by option and by source is missing as well. The dashboard should stay fast whatever the number of versions and tags, and its filter choices should come from what has actually been reported.

Today RollupBatch::Add builds every key from day, appVersion, option and source, and then appends table-specific columns such as status, kind with label, domain or bucket. The four rollup tables put those four columns in their primary keys, and UpsertSql writes "day, version, option_tag, source_tag" as the leading columns with a value count of 4 plus keys plus values. So the unfiltered dashboard scans and sums one row per version×option×source per day. Nothing records which versions or tags have been seen. Start reports only count language and system_language.

The cause is that there is a single granularity. I want to keep each total at more than one grain. I am adding a leading scope column to every rollup table. Scope "each" keeps the current full key. Scope "all" has day only, with version and both tags left empty, so the unfiltered view reads a few rows per day. The funnel's per-version table needs per-version totals without a tag filter. For that, runs also get a "version" scope keyed by day and version, with empty tags. An alternative is separate per-day tables with their own schemas. A scope column lets me keep one schema, one UpsertSql and one reader filter. The read side only has to bind scope as an extra parameter and pick "all" when neither version nor tag is set. The funnel uses "version" when grouping by version without a tag.

In the code, I split Add into a thin wrapper and AddScoped, which takes the scope prefix as a vector. Add calls AddScoped twice, once for "each" and once for "all". It then adds the "version"-scoped run directly. That run uses the same firstRun rule as the existing logic: installStatus is "success" and runApp is set. The key lambda now copies the scope prefix instead of rebuilding it. The UpsertSql column list gains "scope" at the front, and the count becomes 5 plus keys plus values. The conflict target reuses the column list, so it follows automatically. The CREATE TABLE statements add scope to the columns and the primary keys. Start reports also count kind "option" and kind "source", so the tag breakdown is available under either scope.

For the filter choices, I collect known versions and tags in a set during Add. Empty values are skipped, since an empty version or tag would be a useless choice. Write inserts each pair into a new rollup_known table with ON CONFLICT DO NOTHING, after the summed tables. It returns early on the first failed statement, the same way the table loop does.

Edge cases: reports with an empty version or tag still land in "each" rows with empty strings. Those rows can collide in shape with "all" rows, which is exactly why scope has to be part of the key. Existing databases have tables without a scope column. CREATE TABLE IF NOT EXISTS will not alter them, so how the migrations handle the old tables needs a look, probably with a rebuild of the rollups. The reader's extra parameter shifts from $5 to $6, and every caller that appends a condition must follow.

A test should ingest reports across two versions and two tags. It should then check three things. The unfiltered totals must equal the sum of the filtered ones. The per-version funnel must match with and without a tag. The "all" rows must have empty version and tags. It should also check that the known choices list each nonempty version and tag once across repeated batches, and that the option and source counts appear for start reports.